Our tests of exported PDFs can only read the text back through pdftotext, which applies its own processing and layout on the way. So they cannot tell which character a reader actually gets when selecting and copying a line of the plan. A ligature, a special letter or a glyph with no text mapping can look fine through pdftotext and still copy wrongly. The test helper should return each drawn line of the document exactly as the embedded fonts' own text maps decode it, with unmapped glyphs clearly marked, so tests can pin down what a user copies.

The helper that wraps an exported PDF currently gives tests words with their rectangles and the whole text, both through external tools. That works for layout checks but says nothing reliable about the mapping from glyphs to characters. pdftotext does its own normalisation, so a ligature glyph whose map yields one character could show up as plain letters anyway, and a glyph with no mapping could be hidden. I want a method that reads the font's ToUnicode data directly and applies it to what each text object draws.

The simplest dependable input is the file qpdf writes with --qdf and --object-streams=disable. Every object then stands uncompressed on its own between "N 0 obj" and "endobj", and every stream is plain. I read the file as Latin-1 so stray binary bytes pass through one-to-one. I collect the objects into a QMap keyed by number, which needs the QMap include. A small stream extractor takes the text between "stream" and the last "endstream". Pulling in a full PDF library would be heavier than this. I still need to check that qpdf is available wherever the tests run.

For fonts, I scan every /Font resource dictionary, follow each entry to its font object and then to its /ToUnicode stream, and parse that CMap. The bfrange entries come in two forms. The array form gives one destination per code. The single-destination form increments the last UTF-16 unit across the range. The bfchar entries map single codes. Destinations are hex UTF-16, decoded four digits at a time, so surrogate pairs and multi-character results such as "fi" survive intact. The maps are keyed by resource name across the whole document. That assumes a name such as /F1 means the same font everywhere. It is probably true for our own writer, but it is a real limit.

For text, I walk the page objects. I match "/Type /Page" followed by a newline so the /Pages tree node is skipped, and I rely on qpdf numbering pages in document order. From each page I take its single /Contents stream. A tokenising regex picks out Tf, which sets the current font, hex Tj strings, TJ arrays of hex strings, and BT and ET. BT starts a new line and ET records it. Codes are read as two bytes, which fits Identity-encoded fonts. A code missing from the map becomes U+FFFD, so a gap is visible in the output and not silently dropped.

The edge cases are ones I accept knowingly. Literal parenthesised strings, content arrays and inline font switches outside these operators are not handled. That is fine as long as the exporter only writes hex strings and single content streams, but a test against some other PDF would quietly return less. An empty hex Tj is ignored. A page without /Contents is skipped. If qpdf fails, the expanded file will not open and the method returns an empty list, which a test's expectations will catch.

Tests built on this should compare whole copied lines against expected strings. The important cases are names containing ligature-prone sequences like "fi" and "ff", the sharp s and accented letters, and they should assert that no U+FFFD appears anywhere. That pins down that the export's text maps give the reader the same characters the user typed, which matters now that name matching folds ligatures and the sharp s in full.